The test for uninstalling from another volume than %TEMP% is built on the old behaviour. It expects the uninstaller's working copy and private folder to stay in %TEMP% until the next run of our program cleans them up. Now the working copy is meant to remove itself a few seconds after it ends. The test should check that: once an uninstall finishes, nothing named "Varnholt-Uninstall-*" is left under %TEMP%, with no later installation needed. The test helpers should make that easy to check and report.

Today the helper file has ProcessesIn(folder). It takes a process snapshot, opens each process with limited query rights, and collects the ids whose image path begins with the folder plus a backslash. The test finds running working copies by listing the "Varnholt-Uninstall-" entries under %TEMP% and asking ProcessesIn about each one. That only works if the copy runs from inside a private folder. The working copy can now live under %TEMP% as a file named with that prefix and no longer needs a folder. So "processes in a folder" is the wrong question. What I want is every process whose image path begins with %TEMP% joined with the prefix.

I plan to move the snapshot loop into an anonymous-namespace function that matches on a raw prefix. ProcessesIn then becomes a thin wrapper that appends the backslash, so its callers keep the same behaviour. On top of that I add four helpers:
- RunningWorkingCopies, which uses the prefix match.
- UninstallLeftovers, which lists prefixed entries of any kind under %TEMP%. It passes an error_code to the directory iterator so opening the listing doesn't throw, and it sorts the result so failure messages are stable.
- NoUninstallLeftoversWithin, which polls every 50 ms until a GetTickCount64 deadline, then checks once more.
- Names, which turns the leftovers into a readable message.

The prefix constant goes in the header so the tests and the helpers share it. The comparison in the match should probably stay case-insensitive.

In the test, PrivateFolders becomes UninstallLeftovers filtered to directories, and WaitForWorkingCopies iterates RunningWorkingCopies. The other-volume test also waits for the working copy inside the interactive block, before the run object ends, because ending the run would end the copy. The test drops the "run setup again and expect the folders gone" step. In its place it asserts that no uninstall leftovers remain within 5000 ms, and the failure message names whatever entries are still there.